When the supplier-side customer number is long, the exported payment line "Unsere KundenNr …" is simply cut at the line width, so the payee receives a truncated number that points to a different customer. A 12-digit number already loses its last digit. The number must always arrive whole. A shorter caption should be used when the long one leaves too little room. A number that fits under no caption should be refused rather than shortened.

Today `Lauf` builds the customer-number line by filtering "Unsere KundenNr " plus the number and then applying `.left(m_groessen.zeile)`. With a 27-wide line the 16-character caption leaves room for exactly 11 characters of number. Anything longer is silently cut from the end, which is the worst place, because that is where the number itself is. I plan to try captions from longest to shortest: "Unsere KundenNr ", then "KundenNr ", then "KdNr ". I filter each candidate through `Gefiltert` and take the first one whose size is within the width. I measure after filtering because filtering can change the text; "José-1234567" probably comes out as "Jose-1234567". If no caption fits, I return the filtered long form uncut. The length check on the line should then refuse it instead of exporting a wrong number, though I still need to confirm that check flags it as intended. `geaendert` is passed on every try. The number part is the same in every caption, so the outcome should not depend on which attempt sets it. I should still check how `UngueltigeZeichenEntfernen` writes that flag.

The test has to pin down every boundary at width 27. Eleven digits keep the full caption, and twelve drop to "KundenNr ". Eighteen digits fill "KundenNr " exactly to 27, and twenty need "KdNr ". A name with an accent must be filtered before its length is measured. For each case the test checks that one record is imported and that line 2 of the Verwendungszweck holds exactly the expected text.